There is no test that says what a trace file with several faults in it should produce. The existing tests check one fault at a time and that each is named by its path. The reading code is being reworked so that it no longer stops the moment a field is refused. Once that happens, a later fault could replace the first one, or later content could be used anyway: a string indexed as if it were an array, more bad touches read, an unknown event type looked at. The wanted outcome is that `parseTrace` reports exactly the first fault it meets, with the full message and the path, and acts on nothing after it.

Today `parseTrace` returns a `Result<Trace>`. On failure, its message is the file name, then the field path, then the reason, as in "trace.json: pad.height: missing". Its `where` is that path. The existing `ErrorsNameTheFieldByItsPath` test checks this for single faults. From the reader tests that are changing, the field readers seem to rely on unwinding through a `fail`/`check` pair today. That means the first refusal naturally ends the read, and nothing after it runs.

That guarantee goes away with the rework. A field reader will record the refusal and hand back a placeholder instead of unwinding. The reader tests suggest a refused integer will come back as the bound nearest 0, never the wrapped value. Code that runs after the refusal keeps going on those placeholders. So every loop over events or touches has to stop once the read has failed. An array check on `touches` must not let a string be walked. A later refusal must not overwrite the first one, or the message would name the wrong field. I could keep the unwinding style and skip all this. But the reworked reader is written around recording, and the same rework reaches the audit-trail and serve-message readers. The safer move is to pin the contract in each of them.

For traces, the cases should encode the order the reader walks a document. `onlyKeys` comes first, so an unknown `bogus` key beats a bad `version`. After that come version, pad, device, orientation, config and events. A missing `pad.height` must win over an unknown device. An unknown device must win over an orientation of the wrong type. Inside `config`, a bad `lineColor` string beats a malformed `backgroundColor`. An unknown key in a colour object beats a `white` of 2 in it. An out-of-range `alpha` reports the number it got.

Inside events, a string `touches` beats a bad `coalesced`. In a touch list, the second entry that is not an object is reported, not the third touch with a string `t`. A touch whose `type` is "pen" is named before the bad `coalesced`. A wait event followed by a rotate with a bad orientation reports `events[1]`, and the later "fly" event is never reached. An event type that is not a string, or an unknown one, is reported before its bad `touches`. That event is also reported before a later event's non-string type. Each of these messages is copied from the reader's own wording, so the test breaks if the wording or the order drifts.

For every case, the test should check three things: that parsing fails, that the message is exactly "trace.json: " plus the expected text, and that `where` equals the text before its first colon. That last check ties the path to the message, so a placeholder value can't leak in as the reported location. I'll put the test right after the path test, and give the trail and serve-message readers matching tests in their own files.